Every Span field is spelled out separately in the struct, the size pass, the write pass, the decoder's switch, the post-decode finishing step, the error-name table and the fuzz comparison. Adding or renumbering a field means editing all of them in step. A slip there, such as a nested length pushed in one order and read in another, or a name table off by one, silently corrupts output or mislabels errors. I want the Span's fields declared once, with encoding, decoding and error paths following from that one list. Wire output and decoding behaviour should stay as they are now.

Today `measure_span_body` adds up sizes field by field with hand-written `string_size`, `int32_size`, `flag_size` and `delimited_size` calls. `write_span_body` repeats the same 25 fields through `put_string`, `put_int32`, `put_flag`, `put_content`, `put_schema`, `put_time` and `put_optional_string`, plus an inline block for status. The decoder has a 25-case switch and its own `kSpanFieldNames[26]` table, used to report failures as `Span.<name>`. It also has three named drafts (`input_value_`, `output_value_`, `metadata_`) and a finishing block that touches exactly those fields and the two schemas. The measure and write passes share one hidden contract: nested lengths are pushed into `sizes` in one order and taken back from the cursor in the same order. Nothing enforces it except the two functions happening to list the fields identically.

My plan is to describe the Span once, as a list of (number, member, kind) rows in a fields header, and expand it with an X-macro wherever the fields are walked. The Span header maps each kind to a C++ type through the `span_field` namespace, so `Span` itself becomes one expansion. In this file the per-field behaviour is picked by overloading on the member's type: `field_size`, `put_field`, the decoder's `field`, and `finish`. Timestamp and Duration share templates. An alternative would be a table of function pointers or a visitor over a tuple-like Span. Overloads keep everything inline and readable, though, and the non-template overloads for `optional<string_view>`, `StructContent`, `JsonSchema` and `SpanStatus` win over the time template, so resolution stays unambiguous. Measuring and writing now expand the same list, so the order in which sizes are pushed and read can no longer drift apart.

On the decoding side, the three named drafts become an array indexed by field number, `drafts_[kSpanFieldCount + 1]`. Only Struct fields use their slot. `finish` has a no-op template for everything else and real overloads for content, which merges occurrences via `finish_struct`, and for schema. Error naming moves into the switch: each case returns `field(...) || within("Span", #member)`. So `within` must record the path and return false, or a failed field would be treated as success. I need to check that helper. The old explicit `field > 25` check and the name table both go away. Unknown numbers fall to `default` and `skip_field`, as before. Field number 0 probably never reaches the switch because `read_key` should reject it, but I'll confirm that, since the drafts array does have a slot 0.

Some behaviour stays the same. Scalars are still skipped when empty, zero or false. Optional strings are still written whenever present, even when empty. Status keeps writing its body length from `status_body_size`. A StructContent holding pre-written bytes is still copied after its own length, without using the cursor. Along with this I'm renaming `canonical`/`canonical_encoding` to `verbatim`, referring to `proto/verbatim.h`, and using the base `Arena`.

Other things have to change with it. The fuzz comparison becomes `same_field` overloads expanded from the same list. `SpanArguments` gets a parallel argument list, and every reference to `canonical`, `from_canonical` and `json::Arena` needs updating. `encode_whole`, `encode_span` and `encode_export_spans_request` leave this file, so their callers need a look to confirm they still reach an equivalent.

Tests should cover several things. A fully populated Span should round-trip through encode and decode and compare equal via `same_span`. Encoded bytes should match what the current code produces, including the nested lengths for values, schemas and metadata. Repeated Struct fields should still merge, and unknown field numbers should be skipped. A malformed field should report its path as `Span.<member>`. Verbatim Spans and verbatim Struct content should be copied unchanged.